On Linux, label captions in the panel are cut off. The layout assumes a narrow bitmap font that is not installed there, and the fallback font is wider. Labels should show their whole caption within their existing width rather than truncating it.

Right now the font setter, templated on WidgetType, takes the widget's font, sets the requested family, and sets the pixel size when pixelHeight is positive. It applies that font with no check that the text still fits. Positions and widths were chosen for a narrow bitmap font. When Qt substitutes a wider family, QLabel text runs past the label's width and gets clipped. I don't want to resize or re-lay-out the panel, since other controls depend on those positions. So for QLabel only, chosen at compile time with std::is_same_v, I fit the text to the width the label already has.

First, if QFontInfo reports a resolved family different from the one requested, I request a condensed stretch. Then I measure widget_->text() with QFontMetrics::horizontalAdvance and reduce the pixel size one step at a time until it fits or reaches 8. The floor of 8 keeps text readable even if it still overflows. This also covers fonts with no pixel size set, because pixelSize() then returns -1, which is below the floor, so the loop never runs. The fit depends on text and width at the time the font is set, so text changed later is probably not refitted; that needs a look. A test should check that a label whose text is wider than its width ends up with a smaller pixel size, and that the size never drops below 8.